When the header comparison runs on a file written in the other byte order, it reports no difference as soon as every value agrees, whatever the bytes are. That excuse fits the binary numbers, which a converted file states in other bytes. It does not fit the header text, which is written as it stands. So a file whose text lines differ from what avfmend would write, in bytes that state no value, passes silently when its order is foreign. Such files should be flagged like any other. The one exception is a BYTE_SEQ line that correctly names the file's own byte order.

Today `Comparison::run` ends, when `parts_` and `rendering_` are both empty, by returning `std::nullopt` whenever `c_.other_order` is set. Otherwise it falls through to `rendering("bytes that state no value")`. The early return rests on the idea that a converted file's bytes differ from the rendering only because its numbers are byte-swapped. That holds for the binary records but not for the text lines. A stray byte in the text of a foreign-order file, one that does not change any parsed value, is therefore never reported. I want that return to happen only when the text agrees too.

I will add a check that takes the rendered text from `r_` up to `text_end_` and cuts it at `end_of_lines`. The fillings after the lines are compared on their own by `compare_fillings`, so they stay out of this check. It then compares the input's prefix of the same length byte for byte. If the input is shorter, the check fails. The one line allowed to differ is BYTE_SEQ. The renderer writes the order it would write, while the file's writers named the file's own order. So when both texts have "\nBYTE_SEQ=" at the same offset, and a full `LINE` fits after it, I compare the trimmed input line with `textf("BYTE_SEQ=  %s Endian", ...)` built from `c_.order`. If they match, I splice in the rendered line before comparing. A BYTE_SEQ naming neither the file's own order nor the rendered one, or sitting at another offset, stays a difference, which is right. I prefer this to relaxing the whole text comparison because only the order line is genuinely expected to change.

Tests should pin down three cases. A clean file in the other byte order still reports no difference. A foreign-order file with one text byte altered, where the parsed value is unchanged, now reports bytes that state no value. A foreign-order file whose BYTE_SEQ names its own order is accepted.